Push buttons across the forms are built by hand in several slightly different ways. The product window has its own private helper, and other windows repeat new/setObjectName/setGeometry/setToolTip/setAutoDefault/connect inline. I want one shared way to make a button, wired to its click action, so every form behaves the same and the repetition goes away.

This file already holds shared widget builders such as etichetta and notaDiscreta. Meanwhile the product window keeps a local pulsante that takes const char* names and returns an unconnected button, so each caller has to wrap it in connect. The guide page, the summary window, the estimate window and the disaggregated-results window each build QPushButton inline, and they differ in small ways: some set a tooltip only conditionally, some set no geometry at all, some store the pointer. I'll add a shared builder next to etichetta. It takes QString arguments, a QRect and a std::function<void()>, and it connects clicked with the parent as context, so the connection ends when the parent is destroyed. It always turns off autoDefault.

The callers become simpler. Member-pointer slots go through a lambda that calls (this->*clic)(), and the estimate window uses a single lambda that chooses between aiuto_Click and esegui. Buttons created with a default-constructed QRect are probably placed later by disponiPulsanti, so that still needs a look. An empty suggerimento gives an empty tooltip, which matches the old behaviour of leaving it unset. The local helper in the products file has to go. A test should check objectName, text, tooltip, that autoDefault is false, and that a click runs the action.